The built-in palette only holds the labels today; the ready-made classes (image, sound and model files, colour edit, position, transform) are still missing from it. Hosts and derived classes cannot look them up by name or get their prototypes. They should be registered in the documented order.

Right now cClass::Init registers the built-in editor and label classes, ending with _cLabelEnum. After that there is only a comment promising the ready-made classes in the order cImageFile, cSoundFile, cModelFile, cMaterialSelect, cColorEdit, cPosition, cTransform, cSpline. Because none of them are registered, cClass_GetClassFromPalette("cColorEdit") finds nothing, and cClass_GetClassMember has no prototype to give back. I am including the headers for the colour edit, the file values, position and transform, and registering those six with RegisterBuiltIn. I keep to the stated order and leave cMaterialSelect and cSpline for later. The comment should say where those two will go, so the order stays clear when they arrive.

The model file probably relies on the new model cache calls, GetModelID and GetModelPtr. Tests should check that the palette's cColorEdit is the same object that cClass_GetClassMember returns. They should also check that an unknown name gives the caller its own object, with default values such as Multiplier[2] equal to 2, and that the caller frees it.